The spectrum display has to depend on the whole audio processor. It reads both the spectra and the prepared sample rate from the processor, so the GUI header needs a forward declaration of the processor class and the GUI source needs the processor header. The display should depend only on the metering object, which should offer the spectra and the rate they are measured at. Separately, the analyser class and header spelling should move to "Analyzer".

The metering class already exposes per-channel RMS levels through relaxed atomics. It also exposes readInputSpectrum and readOutputSpectrum, which forward to its SpectrumFeeds. What it lacks is the sample rate those spectra correspond to. MainVisualizer therefore holds a GrumvaleAudioProcessor pointer and calls getMetering() for the spectra and getPreparedSampleRate() for the rate. That is the only reason the GUI depends on the processor. If I store the rate on the metering object, the visualizer can take a const Metering pointer instead, and both the forward declaration and the PluginProcessor include can go.

I'll add a std::atomic<double> initialised to 0.0. It gets a setter, meant to be called on the message thread during preparation, and a getter that can be called from any thread. Relaxed ordering should be enough, as it is for the levels, because the rate is a single independent value that the visualizer polls each tick. Its tick() already treats a rate of 0 as "not prepared yet" and doesn't draw curves, so the 0 default matches that behaviour. The processor's prepare path still needs a check: it probably has to call setSampleRate, or the display will never start. The rename to SpectrumAnalyzer touches the include here and every user, including the tests. A test should pin down that getSampleRate returns 0 before preparation and returns the prepared rate afterwards.